Resizing the window only constrains its content. The content stays 800 wide and tops out at 32000 high, but the window itself can still be stretched wider than 800. The window's own size limits should match its content's, so the window manager only offers sizes the layout really uses.

Right now a resize to 1000 wide still leaves the content at 800 wide, as the existing checks expect. Nothing stops the outer window from growing, though, so the window manager sees no width limits. The cause is that the fixed width and the height cap live on the content only. The window never derives its own minimum and maximum from them. Clamping inside a resize handler would fight the window manager after the fact. I would rather set the window's limits from the content's, adding the menu bar height above it. I'm planning a private helper that takes the bar height, and it probably has to be re-run whenever the bar height can change.

The tests should pin down that a resize to 1000 by 40000 leaves the window 800 wide and the content at exactly 800 by 32000, so the height cap holds. In the file-list case, where the requested height accounts for the chrome, the window's width, minimumWidth and maximumWidth should all be 800, not only the content's width.